The archive-cancel tests that press Cancel during a running request are timing-dependent and slow. StartAndCancel pumps a fixed 150 ms after finding the tool window and then clicks. Sometimes the window's button does not exist yet. When a screenshot is wanted, the click may also come before any progress shows. The zip test packs two 24 MB files, which costs time for no benefit. I want the cancel helper to click at a well-defined moment. I want the zip test to use smaller data, and to check that cancelling with Yes leaves the overwritten file untouched.

StartAndCancel starts the request through the driver and takes ToolWindow(). It then calls driver.Pump(150) and presses Cancel, or posts Esc, before answering the question. The fixed 150 ms is a guess. ToolWindow can return the window while it is still being created, so the button with ID 1 may not exist yet or the window may not be visible. The click then goes nowhere or lands on a half-made dialog, and the question never comes. When a shot is requested, the caller probably wants the progress window captured mid-work. 150 ms says nothing about whether the title has started showing a percentage.

I'm replacing the fixed pump with two bounded waits. The first pumps in 2 ms steps, at most 1000 times, until GetDlgItem(window, 1) returns something and the window is visible. The second runs only when shot is non-null. It polls fyxtest::WindowText in 5 ms steps, at most 2000 times, until the title contains '%' and does not start with "0%". That means the progress is real. Both loops have caps, so a window that never gets ready still falls through to the click, and the question check fails as before rather than hanging the test.

Without a shot, I click as soon as the button exists. The worker likely hasn't reached its first callback yet, and I expect it to see the pending cancel there and wait for the answer. I'm putting that in the helper's comment, because the behavior the zip test checks depends on it. I didn't choose a longer fixed delay, because it would just trade flakiness for slowness. I also didn't wait for progress in every case, because the zip test wants the cancel to land before anything is written.

That early click makes big payloads unnecessary. The 24 MB noise files existed to keep the job running long enough for a blind 150 ms delay to hit it mid-work. I'm shrinking them to 4 MB each. The related numbers change with them: the archive-size lower bound becomes 8 MB, p.totalSize becomes 8 << 20, and the Noise(...) comparisons for one.bin, two.bin and the updated two.bin use 4 << 20. The seeds 1, 2 and 3 stay the same.

The existing unpack assertions stay. Each file is either whole or absent, the folder holds only the expected names, and answering No lets both new files through. I'm adding one stronger check for the Yes case: one.bin must still read "keep me". That asserts the cancel took effect before the first file was overwritten, which the early click should now guarantee. Before, the test only required the file to be either the old one or the new one, and for Yes that not both files were new.

I still need to confirm that the worker really blocks at its first callback when Cancel is already pending. If it doesn't, the new Yes assertion will flake. The update-with-cancel part of the test also uses StartAndCancel without a shot and still expects the archive to stay as it was. That should still hold with smaller files, since the cancel now arrives earlier. I also need to check other callers that pass a shot. They now wait up to about 10 s for progress, and with small inputs the job might finish before the title moves past 0%. In that case the wait just times out and clicks.